The client assumes the hub's clock agrees with this machine's, and that breaks when the hub runs up to an hour ahead or behind. Live minutes then get dropped, and a day can be taken as over and cached while the hub is still in it. The client should tolerate that much skew. It should report any difference beyond a small tolerance once, in the status line and the log.

Today a day's history counts as final and cacheable if the request left after local midnight. The test case "asked_after_midnight" pins that: asked 10 s past midnight, answered at 30 s, cached. If the hub's clock lags by up to an hour, the hub can still be filling yesterday at that moment, so caching would freeze an incomplete day. Live updates have a similar problem. A minute more than Asset::kLiveAheadMs beyond local now is rejected, which starves the engine when the hub runs ahead. The stricter rule is to treat a day as over only if the request left more than the permitted clock difference after midnight. That is simpler and sturdier than estimating the hub's offset for caching decisions.

In this test I am changing "asked_after_midnight" to expect no caching, because nothing of the new day has been seen yet. I am also adding a case asked an hour past midnight (kDay0 + kHourMs + 10'000) that does cache. I believe the tolerance is exactly an hour, but the cache rule still needs a look to confirm the boundary. Elsewhere, the live-update rule should also accept the minute right after the newest one taken. The engine tests should cover skews of 0, ±4, ±10, ±60 and +6 minutes across a minute turn. They should also check that the message appears exactly once when the skew exceeds the tolerance and never when it doesn't.